Opening the backup window, or creating the backup object for a run, writes the retention defaults (MAX_DAYS_PATIENT_RESULTS, MAX_DAYS_NOT_PATIENT_RESULTS, MAX_DAYS_RAWDATA, MAX_DAYS_ERRORS, MAX_BACKUPS) into the shared settings file. This happens even when nobody has chosen them. A stored value such as "30.5" is also rewritten in rounded form. The settings file should hold only what a person saved. Just looking at the window, or letting a backup run, should leave the file byte for byte as it was. The defaults should still apply to any key that is absent.

Today, constructing a Backup writes each retention key with its default, and the existing tests rely on that. One test checks that creation writes 62, 366, 7, 90 and 5. Another expects a stored "30.5" to come back as "30". The out-of-range test builds a throwaway Backup first so the defaults exist, then restores them by writing back the old value. In the window test, switching tabs away from and back to the settings tab reads the settings again. The test then finds MAX_DAYS_PATIENT_RESULTS as "62" in the file, although that value was never saved. The likely cause is a read-with-default helper that persists whatever default it returns.

I want reading to be pure. An absent key yields its default in memory, and the file changes only when Save is pressed. I could instead write the defaults once on first start. I reject that because the file would still hold values nobody chose, and a later change to a default would never reach existing installs. The reading path still has to keep rounding half to even for values like 30.5, and it must not write the rounded number back. Out-of-range stored values must still stop the run and still be shown as stored so the window can correct them. The out-of-range test now resets each key by removing it through SettingsStore::remove instead of writing the earlier value back.

The tests should pin down a few things. After creation and a full BackupAndArchive, the settings file is byte-identical and every retention key reads "<absent>". Opening the window, switching tabs and closing it without Save leaves the file unchanged and free of "MAX_DAYS". In the unsaved-edits test, the box shows 62 while the key stays absent.